The scope box "oscope" stretches its drawing to fill the widget. The grid and traces are therefore distorted whenever the widget's aspect differs from its designed size. Zero-value samples sit on the very bottom edge, and lines on the right and bottom edges can fall off the widget. The scope should keep its designed proportions, with the zero line inside the box and room below it. Edge lines and a zero trace should stay visible.

Right now paintEvent maps a fixed logical window of kLogicalWidth × kLogicalHeight (3500 × 2000) onto rect() with setWindow and setViewport. The two axes scale independently, so the picture stretches. Because full scale equals the window height, a sample of zero maps to y = kLogicalHeight, which is the bottom edge. The box's designed size in twips is actually 3500 × 2680 (the oscope geometry is tw(6150, 120, 3500, 2680)). So I'll raise kLogicalHeight to 2680 and add a separate kFullScale of 2000. The trace then subtracts samples from kFullScale, so full scale is drawn from the top and the zero line sits inside the box with room below it.

For the mapping, I'll use one uniform scale rather than the window/viewport pair: the minimum of (width() − 1)/kLogicalWidth and (height() − 1)/kLogicalHeight. Using width − 1 and height − 1 puts the logical edges on the last pixel column and row, so edge grid lines and a zero trace still show. The header comment needs the same correction. A test should check that a 3500 × 2680 logical box keeps its aspect at any widget size, and that zero samples draw inside it.